Several source files no longer match the project's formatter settings. Some calls and declarations are wrapped well short of the configured line width, and a long lambda passed to the image loader is indented far to the right to line up with an opening parenthesis, while other lines run past where the formatter would break them. Because of this, anyone who runs the formatter before committing gets unrelated reflow mixed into their work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In this file the `FondCommandes` constructor splits its initializer list onto a second line even though the whole signature fits in one. The `cmdTalvenor_` button call is wrapped after the `twips::rect` argument. The preview request in `ApercuImage` passes its callback as a lambda whose body is pushed far right so that it aligns under the opening parenthesis of `g_.images.demander`. The `setGeometry(QRect(...))` call inside that lambda is split across four lines. All of this compiles and behaves correctly. It simply is not what the project's formatter produces, so the file gets rewritten every time someone formats it.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again. The point is that a future format pass is a no-op. The configured width is probably wider than whoever wrapped these lines assumed, which is why some short wraps get joined. The lambda in `ApercuImage` moves to a normal continuation indent after `demander(`. The request, the `0` argument and the callback stay in the same order. The `moi` guard, the ticket reset, the early return on an unreadable image and the geometry computation from `devicePixelRatio` remain token for token the same.

The same pass touches other files, and I treat them the same way. In the pop-up menu construction, a long `entree` call gets wrapped and the Quelvio lambda is collapsed onto one line. The `ajouter` declaration in the comments header is joined onto one line. The benchmark's `f.write` call and its `cas` initializer are reflowed. The long `QStringList` comparison in the pop-up menu test is laid out one entry per line. I must not change any string, argument or default value along the way. For example, `erreur` keeps its `nullptr` default, and the menu labels and object names must match exactly, because tests look them up by those names.

Nothing new should need testing for a reflow. The check is that everything still builds and the existing tests pass unchanged. The pop-up menu tree comparison is a good canary because it compares every label, and the preview behaviour in `ApercuImage` is another. Running the formatter a second time should produce no further edits, which is what actually pins the outcome down.